Arithmetic on exact numbers is slower than it needs to be in the most common case, where one or both operands are plain rationals. Adding, subtracting, multiplying or dividing two fractions, or scaling a radical expression by a fraction, still goes through the general term-by-term radical machinery. This code sits on hot paths such as expression evaluation and tidying line equations, so it should get faster. The results must stay exactly the same, including the fallback to an approximate value when the limits are exceeded and the division-by-zero fault.

Today operator+ delegates to terms::add over the full term lists. operator- negates b and adds. operator* calls terms::multiply with the radicand limit. operator/ inverts b via terms::inverse and then multiplies. Each of these goes through Terms::make on a term vector. When an operand is a single rational term, all of that is overhead. A sum of two rationals is just one mpq addition. A rational times anything only scales each coefficient, because the radicands do not change.

I'll add fast paths. For + and -, when both sides are rational I compute the mpq result directly and build a Number from it. To avoid copying that temporary, I'll add a Number(mpq_class&&) constructor, which also needs declaring in the header. It keeps the zero check so zero stays an empty term list. For *, if neither side is approximate and one side is rational, I scale the other side's coefficients. For /, a rational divisor becomes a multiplication by 1/b. That path sits after the zero check, so the DivisionByZero fault is still raised first. The results still need to pass the limit check, but the existing Terms::make takes a term vector. So I'll add an overload that takes a whole Number, applies withinLimits, and falls back to approximate(toDouble) as before. The scaling helper must return an empty Number when q is zero, so a zero coefficient never survives. Approximate operands must skip the fast paths. operator+ already checks m_approximate first, but in operator- I need to confirm that isRational() is false for approximate numbers.

Tests should cover fraction sums and differences that cancel to zero, a rational times a radical sum, zero times a radical, division by a fraction and by zero, and large rationals that exceed the limits and come out approximate. Every result should match what the general path gives.